Every window test fixture repeats the same setup: a temporary program folder, a scripted platform pointed at it, and a program pointer. Some of them also check for unscripted message boxes at teardown and others do not. I want one shared test base so these fixtures stay consistent and new tests get the same setup and checks without copying them.

Right now SubtotalTest derives from ::testing::Test and declares its own test::ProgramFolder folder, ScriptedPlatform platform and std::unique_ptr<Program> program. SetUp calls platform.setProgramFolder(folder.path()) before setting the clock and screen size and calling start(). The summary, diagram, edit-mode, key-code, find, saturation and small-windows fixtures repeat the same three members and that same first line. The find and saturation fixtures also assert platform.unscriptedBoxes is 0 in TearDown, but the rest do not. So the check varies by fixture, and it is easy to forget.

I'll move the three members, the folder wiring and probably the unscripted-box check into one test::ProgramTest base, then have each fixture inherit from it. SetUp calls ProgramTest::SetUp() first, so the folder is set before anything uses the platform. The fixture-specific setup (setNow, setScreenSize, starting the program) stays in each subclass. A fixture that overrides TearDown, as the saturation one does, has to call ProgramTest::TearDown() or it skips the shared check. Members such as folder and platform stay under the same names, so the test bodies don't change. The existing tests should pass unchanged. Any that quietly raised an unscripted box would now fail, and that is the behaviour I want.